The test files each keep their own private copy of small helpers. Two test files each define a local raw(fd) check, and other tests spell out DOOR32.SYS text or PCBOARD.SYS local-session bytes by hand. The copies can drift apart without anyone noticing. The test files should share one definition of "the terminal is raw" with the other terminal-mode tests. Every test should still check what it checks now.

This test file has a file-local raw(fd). It calls tcgetattr on the descriptor and returns true when none of ECHO, ICANON and ISIG is set in c_lflag. The ModemLink test uses it four times: after construction, after suspend(), after resume(), and after the link is destroyed. It pairs each check with non_blocking(). The RawTerminal test file has a line-for-line identical raw(). Duplicates like these tend to drift. If one copy ever learns to check something more, such as input flags, the two suites would quietly disagree about what "raw" means.

I'll move the check into a shared test-support header, tests/support/terminal_mode.h, under testing_support::is_raw. Both test files will include it and pull the name in with a using-declaration. The new name avoids a clash with other uses of "raw" in this file, such as FdLink::Protocol::kRaw. The shared version has to keep exactly the same mask, ECHO | ICANON | ISIG, so that no expectation changes. non_blocking() stays local because only this file uses it. The same cleanup goes on elsewhere: door32_sys and PcboardSys::local_session become shared helpers, and OtherProgram moves into support. The tests that depended on a local door32_sys with "Test BBS" and record "12" will now pass those values explicitly.

No new behaviour needs a test. The existing assertions pin it down: the slave is raw and non-blocking while the link holds it, not raw and blocking after suspend(), raw and non-blocking again after resume() even though the shell's mode was put back in between, and neither once the link is gone. Those tests should pass unchanged with the shared helper.